WebSocket connections ignore cookies today. The HTTP side is gaining a cookie jar, but a WebSocket handshake neither sends the cookies the jar holds for its URL nor keeps the Set-Cookie lines the server answers with. A session that logs in over HTTP and then opens a socket therefore loses its login. The handshake should carry the jar's cookies ahead of the request's own Cookie header and store the reply's cookies back in the jar. Callers that pass no jar should see no change.

At present `Engine::Impl::connect` reserves the id, resolves the URL and proxy, and plans the `Dial`. It then builds the session, attaches it and runs `s->handshake`. No cookie store is involved anywhere in that path. The HTTP engine's `Do` is getting an optional `cookies::Jar*`, so I am giving `Connect` and `connect` the same parameter. It defaults to nullptr in the header, which keeps existing callers compiling and keeps their behaviour. I am keeping the cookie work in two small helpers next to `failed` rather than inside `Session`, because then the session code knows nothing about jars.

I call `addJarCookies` right after `planDial` succeeds, so the jar's header goes into the dial headers the handshake will send. If the request already has a Cookie header, the result is "jar; own". If that header is empty, the jar value replaces it. If there is none, a new Cookie header is added. An empty jar result changes nothing. I call `keepJarCookies` right after the handshake and before the error check. That way Set-Cookie lines from a failed but answered handshake are still stored, which matches the HTTP side keeping what earlier hops stored. It returns early when `o.headers` is absent. The header match on "Cookie" and "Set-Cookie" is exact-case, and I should check that the dial and outcome headers really arrive in that case. Tests should pin down the merge order, the empty-own-header case, storing on a non-101 answer, and the nullptr path leaving the headers untouched.